Two places build per-user private folders in a shared temporary directory: the named-mutex lock folders and the DDE socket directories. Each has its own copy of the same logic. That logic checks that a folder is a real directory owned by us and closed to others, makes it when missing, and falls back to "<prefix>.<random>" folders when another user holds the plain name. The copies have already drifted in how strictly they check a folder's mode. I want one shared implementation used by both, so the two places agree and a fix lands in one spot.

Today the named-mutex code has its own isPrivateFolder and ensurePrivateFolder. isPrivateFolder uses lstat and accepts a directory owned by geteuid whose mode has no group or other bits, (st_mode & 077) == 0. ensurePrivateFolder calls mkdir with 0700, tolerates EEXIST and then re-checks. lockFolders uses these for $XDG_RUNTIME_DIR/named-mutexes. Failing that, it searches /tmp. It takes "named-mutexes-<uid>" if that is ours. It then scans /tmp with opendir/readdir for every "named-mutexes-<uid>.<something>" that passes the check, and sorts those. When nothing qualifies, it makes one with mkdtemp and chmod 0700. The DDE code repeats all of this as privateDir, makePrivateDir and the scan in socketDirs. It differs in small ways: it demands (st_mode & 07777) == 0700 exactly, it chmods after a fresh mkdir to override the umask, and it only makes a random folder when it is about to listen.

That drift is the problem. The two callers no longer agree on what counts as "private". The same fallback search is written twice, with two opendir loops and two sorts.

I will move the check, the make and the search into a shared win32/privatefolder unit with IsPrivate, Make and Find. Both files will call it. In lockFolders, the runtime branch becomes IsPrivate plus Make. The /tmp branch becomes a single Find call over "/tmp" with the "named-mutexes-<uid>" prefix. I pass true for the trailing flag, which probably means "make a folder when none is found". That matches the old mkdtemp fallback. The DDE side can pass whether it listens. I prefer this to keeping two copies in step, because it makes a single rule for the mode check. Which rule the shared IsPrivate applies, the looser 077 mask or the exact 0700, still needs a deliberate choice and a look at its body. With the stricter rule, an existing folder this code accepted before could stop qualifying.

There are edge cases Find has to keep. The plain name comes first and the sorted extra folders follow it, since locks are taken in the first folder. A made folder has to be re-checked after its chmod, and failure still has to return false. The DDE caller can pass an empty base when TMPDIR is "/". That matters less here, since this caller always passes "/tmp", but Find must handle it. Once the scan moves out, <algorithm> and <dirent.h> are no longer needed in this file, so they go. <cstring> may still be used further down, so I leave it.

Tests should pin down several cases. A private runtime folder must yield exactly one lock folder. When the plain /tmp name is foreign or has a loose mode, it is skipped and our random folder is used. Extra folders come out in sorted order after the plain one. With nothing present, a new folder with mode 0700 is made. Both callers should also accept and reject the same folders.